When a query's result is a live view of a source table, conditions on it cannot be evaluated against the live cursor. Their column nodes still hold source-table field numbers, so they read the wrong fields or miss entirely. Conditions should refer to the correct columns of the live result.

In a live result, ResultCursor exposes its own field positions. Each TCursorField records the source field it came from in SourceFieldNumber. Condition trees are bound against the source table, so a Column node's FieldNumber is a source field number. Evaluating such a node against the live cursor reads whatever sits at that position, which is only right when the two numberings happen to match. I add MapColumnsToLiveView, which walks the tree with tree::ForEachNode. For each Column node it scans cursor positions from 1 to GetFieldCount, finds the first field whose descriptor IsStored and whose SourceFieldNumber equals the node's number, and rewrites FieldNumber to that position. FieldNumber is read through int16 because it is stored unsigned.

If no field matches, the node stays as it is. I still need to check that callers reject or avoid that case. Skipping fields that are not stored keeps computed fields from matching, and a null Field() is tolerated. Tests should cover a live view whose column order differs from the source and a condition on a column the view omits.